The program still depends on the GL utility library (GLU) for its perspective, look-at and 2D orthographic transforms, in the camera, scenes, effects, texture drawing and loading screen. We want to drop that dependency entirely, and without it no picture may shift by even a pixel. The matrices built must stay exactly the same as GLU's.

Today Camera::lookAt pushes the modelview stack, loads the identity, calls gluLookAt and reads the matrix back into `view`. Camera::apply calls gluPerspective with yfov, the fixed 16:9 kPictureAspect, znear and zfar. Scene, the Fader effect, drawQuad and the loading screen use gluPerspective and gluOrtho2D in the same way. Each of those calls multiplies onto the current matrix. I plan to put our own versions in a shared camera projection header, multiplyPerspective, multiplyLookAt and multiplyOrtho2D. Each keeps the same arguments and the same multiply-onto-current behaviour, so every call site swaps one-for-one. That makes more sense than building the matrices ourselves and loading them, which would change how these calls compose with the existing stack code. The header comment on Camera needs updating too, and scene_train only needs its now-unused include dropped.

The hard part is matching GLU bit for bit, so the operation order has to follow GLU's, and each helper has to produce the same bits in float and double. The test should compare each helper with GLU read back as doubles over awkward cases: znear equal to zfar, znear greater than zfar, an eye nearly on the up axis, the eye at the centre, and reversed orthographic bounds.